The relay passes chat lines (codes 8 and 9) on exactly as the client sent them, so a receiver cannot tell which game and seat a chat came from, and a client can claim to be anyone. The relay should stamp each chat line with its sender's game and seat before passing it on. The fuzz harness has to expect that form.

The fuzz harness in LLVMFuzzerTestOneInput splits each line a client sends and checks every message the relay sends for it. It requires that the text equals the original line, that it does not go back to the sender, and that roster or game changes (codes 3 and 10) are never passed on. Once the relay prefixes the sender's chatSignature(n) to the second field of a chat line, that strict equality check fails. So the harness must build the expected line: for a numbered line with code 8 or 9 and at least two fields, put the signature in front of field one and join the fields back with "/". Every other line must still pass through unchanged.

The edge case is a chat line whose second field already starts with that same signature. I leave it unsigned rather than signing it twice, and the relay probably needs the same rule, so I should check that the two agree. Lines with only the code field also stay as they came. The other requirements stay as they are.